When a new folder is created from the folder tree, whether from the list of preset names or as a "Freier Name" placeholder that gets renamed, its node key is stored in upper case. The key should keep the folder name as it was created or typed, like every other node. Otherwise rows written for files copied into the folder show the wrong spelling of the path.

Today Aktionen::OrdnerNeuAnlegen builds the node key as Gross(pfad) plus a backslash. NeuenOrdnerBenennen builds it from Gross(elternTeil) and Gross(name). Both keys come out fully upper-cased. Lookups go through Knoten, which the test calls with the upper-case path, so lookup probably still works. OrdnerBaum::Schluessel, however, hands back the upper-case form, and code that derives paths from it spells the folder wrong. For a new node I take the parent's real key through Schluessel(eltern), or Pfad(aktionsPfad, "") if there is no parent node, and append NeuOrdnerName. When renaming, I keep elternTeil as it already is and append the name exactly as typed.

In the existing rename test, the expectation has to change from Gross(kMieter) + "\\MIETVERTRAG\\" to kMieter + "\\Mietvertrag\\". The lookup via Knoten with the upper-case key should still return the same node. A broader test should also cover a preset name, a Dateiinfo row for a file copied into that folder, and a typed name containing umlauts.